Log lines from the HTTP development server are tagged with a bare string such as "HTTP SERVER". They carry no priority, so they cannot be filtered or routed like the rest of the host's logging, which is moving to a priority plus a fixed category. The server's start function also reports success as an int, 1 or 0, where a plain yes/no answer is meant. I want the server's messages logged at info priority under a proper HTTP-server category, and the start call to return a boolean. Callers and the documented contract should read naturally, with no behaviour change.

Today the development server logs through host_log with a free-form tag as its first argument, both in log_socket_error and in the bind/listen failure path of http_server_start. The logging interface is changing to take an SDL log priority and a category constant. Other modules are being moved the same way: DRAW, RENDER, AUDIO and HOST all become HOST_LOG_* constants at SDL_LOG_PRIORITY_INFO. So the old call form will probably stop compiling, and this file has to follow. I'll use SDL_LOG_PRIORITY_INFO with HOST_LOG_HTTP_SERVER. I keep the message texts as they are, including "cannot listen on %s:%u: %s; the development server is off." and the "no socket" wording, so existing output stays recognisable.

I'm also making http_server_start return bool. Every exit is already a plain success or failure: it is false when the server is already running, when socket() fails, and when bind or listen fails (the fd is closed first). It is true after the identity is filled in. The audio code is making the same int-to-bool move in fill_procedural_buffer, so this matches. The header declaration and its comment have to change with it, from "1 on success" to "True on success". Callers that test the result as a truth value keep working. Any caller that compares against 1 or stores the result in an int still needs a look.

For tests, I want to check that a second start while running returns false, that a port already taken returns false and leaves http_server_port at 0, and that a normal start returns true with a nonzero port. If log capture is available, the failure message should appear under the HTTP server category at info priority.